Floating-point fault checking behaves wrongly once the drawing layer runs work on helper threads. A fault raised on one thread can show up in another thread's check. Worker threads also start with their creator's watched floating-point state, so kernel code on them can trap. Each thread's faults should be its own. Work started on a helper thread should run unwatched with clear flags. If that work runs on the calling thread, the caller's state should come back afterwards.

Today the first noted fault lives in one process-wide volatile sig_atomic_t `noted`, and the signal handler writes to it. The handler runs on the faulting thread, so a kernel computation on a std::async thread can plant a fault that the main thread's check() then raises. The fix is to make `noted` thread_local. A mutex or atomic would still mix faults across threads. A new thread inherits its creator's floating-point environment, which inside a procedure has traps enabled. So I add an RAII guard that saves the environment, `watching`, `holding`, `steppedAside` and `noted`, zeroes them, clears the flags and calls applyWatch(). Its destructor restores all of these, the environment with fesetenv. The restore matters for std::launch::deferred, where the lambda runs on the caller's thread.

Every async lambda and the helper dispatch loop has to construct the guard. The helper's `here` should turn any failure into a result, not only bad_alloc. I should check that `watching`, `holding` and `steppedAside` are thread-local too, because the guard assumes it. A test should raise a fault on a worker thread and confirm the main thread's check() stays silent. It should also confirm that a deferred task leaves the caller's watch and flags as they were.